When an export, text export or hack import can't start because another Zenpatch job holds the program folder, the refusal pops up as a dialog. It should come back in the operation's result with its other messages, so the window or the command line shows it the way it shows everything else.

Today RunAsJob calls RunJob and catches JobError. On a refusal it calls state.dialogs.messageBox directly, with title ProgramTitle, OK and an exclamation icon, and returns false. StartExport, StartTextExport and ImportHackFile call it and ignore the return value. As a result, a refusal bypasses ExportResult.messages and ImportResult.message. A command-line caller gets a dialog call instead of a message it can print. I will split this in two. RunOrRefuse runs the job and returns the refusal as a UserMessage carrying text, title and icon, or nullopt when the job ran. RunAsJob keeps its bool contract by calling ShowMessage on that message. The header therefore needs app/dialogs.h for UserMessage.

The three entry points then push the refusal into result.messages, or set result.message for imports. Their results otherwise stay at the defaults they were given before the job, so the outcome stays Stopped. A test holds a JobLock on state.ProgramFolder with a short JobLockWait. It should pin down four things: no dialog is shown, each result's message starts with "Another Zenpatch job is using ", both outcomes are Stopped, and the output folder stays empty.